The data grids keep every cell as a text string, and each run and each chart redraw parses those strings again. What the grids really hold are loaded numbers, so the problem setup, the graph window and the cell grid model should all work from one shared table of values. Editing and showing cells must still give exactly the text users see today. A run must read exactly the number that a cell's text stands for. A missing grid must count as an empty one, and bad cells must still be reported by grid, row, column and text.

Today read_grid takes a span of CellRow, sizes the four output columns to the span's length, and runs parse_real on each of the four strings per row. When parsing fails it throws cell_error with the 1-based row and column and the raw text. require_rows refuses an empty span with grid_empty and more than INT32_MAX rows with grid_too_large. read_data_tables takes the row counts straight from cells.training.size() and cells.validation.size(). All of this treats the grid as strings, and the graph window and CellGridModel do the same.

I am moving the grids onto a shared table type that owns the rows and can give back a number, the cell text, and whether a cell is empty. GridCells will then carry pointers to those tables, not spans. A null pointer has to behave like an empty grid. I will put that rule in one small helper that returns zero rows for null, so require_rows still throws grid_empty and the row counts in read_data_tables stay correct. This matters most for validation, which is not read when use_training_data is set. Inside read_grid I ask the table for value(r, c). If that gives nothing, I build cell_error from cell_text(r, c), so the message keeps the text the user sees. I also replace the literal 4 with the table's column count. I could keep parsing text here and just hand over the table's strings, but then the run and the grid could disagree about a number. Asking the table for the value keeps one source of truth.

The graph form's cell helper, add_pair and add_rows move to the table API, and draw takes tables. CellGridModel stores a table. Its cell() now returns a string by value, since there may no longer be a stored string to point to, and clear_cells hands the work to the table.

The important property is that the value a run reads is exactly parse_real of the cell text, even where that text was rounded for display. The fuzz target should check both that the table shows the same text and that it gives the same value as parsing that text. Unit tests should cover a null table giving grid_empty, and a bad cell reporting the right row, column and text.